Two AVI test files each define their own private copy of a little-endian 32-bit writer for corrupting one field of a file's bytes. The copies differ slightly: one checks bounds and one does not. The tests should share a single bounds-checked helper so fault-injection tests cannot drift apart.

This test file has a local put32 that writes value byte by byte, lowest first, into b->at(at + i). Another AVI fault test defines the same function with a different parameter name and unchecked operator[]. There, a bad offset would write silently out of bounds instead of throwing. The shared test header under vq::test already holds AVI helpers such as masks_after_header, so one inline put32 belongs there. I keep the .at() form so an offset past the end throws and the test fails loudly.

In this file I remove the local definition and bring in test::put32 with a using-declaration next to the existing using lines. That keeps every call site unchanged, and the other test file gets the same treatment. A name clash in the anonymous namespace would cause a conflicting-declaration error, so the local copies must really go. No new test is needed. The existing fault tests, which patch header fields, should still pass with identical bytes.